Every message the command-line tool prints (help text for commands and options, usage errors, summaries) is defined in the same message catalog the rest of the application uses. The command-line front end is a separate consumer with its own wording. Its strings should live in a catalog of their own, so they can be maintained, translated and reviewed without touching or rebuilding everything that depends on the shared catalog. The tags, import, link and timing commands should print exactly what they print today. Only where their text is defined should change.

Today the tags command takes all of its text from the shared `Msg` enumeration through `Text(...)`. That covers the subcommand help, help for each option (`--format`, `--input-base`, `--output-base`, `--type`, `--table`, `--iec-byte-addressing`, `-o,--output`, `--json`), the errors from `ReadTypes` for a bad or repeated `--type`, and the "needs output" error in `RunTags` when neither an output path nor `--json` is given. Other command files work the same way: import, the serial-link commands with their port-list checks, and estimate/iolist. So the shared catalog holds many entries that only the CLI uses. Any wording change to one of them touches a header that the whole project includes.

The fix is to give the CLI its own message identifiers in a dedicated catalog header. Each command file includes that header and refers to the CLI-specific ids instead of `Msg::`. I'll keep `Text(...)` as the lookup, with the same argument lists, so placeholders like the offending type text together with `TypeChoices()`, or the repeated number, fill in as they do now. One option would be to give entries a prefix inside the existing enum. That groups them but does nothing to loosen the dependency, so a separate catalog is the better choice. This is a mechanical rename: no behaviour, exit codes (`kExitUsage`, `kExitNoInput`, and so on) or validators such as `CLI::IsMember` and `CLI::Range` change.

Not every message moves. Messages that are plausibly shared with the rest of the application, such as `Msg::IoListWritten` in the timing commands, can stay in the shared catalog for now. So a file may need both includes. `CliText.h` stays for `Text`, `PrintError` and `PrintLine`, and the new catalog header is included next to it. Because the CLI names are longer, a few calls go over the formatter's line limit. The `--iec-byte-addressing` flag registration and the `EstimateLine` call in estimate need rewrapping.

Along with these four command files, the shared catalog has to drop the entries that move, or at least stop being the source for them. The new catalog needs a string for each id with the same text and placeholder order. Any translation tables keyed by the old ids need the matching entries too. The CLI sources probably need the new catalog wired into their build, and other CLI command files not covered here will need the same treatment. I should search for leftover `Msg::Cli*`, `Msg::Tags*`, `Msg::Import*` and `Msg::Estimate*` references.

Tests should pin the output text, not the ids. `tags` without `-o` or `--json` should print the same usage error and return `kExitUsage`. A bad `--type` and a repeated `--type` should print the same messages with the value substituted in. `--help` for tags, import and estimate should list the same descriptions. Port-list errors (none given, too many, duplicated, unreadable file) should keep their text and exit codes. Comparing help and error output before and after the move is the simplest guard against a dropped or reordered placeholder.